Clicking Start in the live export window freezes the interface while it prepares and uploads the site. Nothing appears in the log until the work is done. The window should stay responsive during the start so the "uploading file" log lines show up as each upload happens.

Today the btnStart handler does its setup and FTP uploads in one blocking run on the GUI thread. The event loop does not turn until it returns, so lvLogBook is probably filled only when everything is finished. The user sees a hung window during a possibly long upload. The fix is to let the event loop run while the start works. One option is to process events between uploads, or to wait on each transfer with a local loop. The alternative is to move the work to another thread, but that would mean marshalling every log write and widget access back to the GUI thread. Keeping the work on the GUI thread and yielding is less intrusive.

To test this, a zero-interval QTimer samples the top log item's text in column 1 while click() is still on the stack. The test then expects at least one sample starting with "uploading file ". That only passes if the event loop turned mid-start. Re-entrancy needs care. A second click on Start, or closing the window during the upload, must be guarded. The existing checks on Running() and the final log must stay as they are.